Every allocation in the demo repeats the same pattern: a nothrow new, a RequireAllocation check with a label, then a static_cast back to the real type. It is noisy and easy to get wrong. I want one typed call per allocation that still stops with the same labelled out-of-memory report.

Right now main builds its WindowedDisplay by calling new (std::nothrow), handing the pointer to RequireAllocation with the label "the display", and casting the result back to WindowedDisplay*. RequireAllocation probably takes and returns an untyped pointer, so each call site needs the cast. That is why <new> is included here. The browser entry point and NewBitmap, the file stream and the lighting tables in the demo program all follow the same pattern. Each cast is a place where the target type could silently fall out of step with the type actually constructed.

I am adding a function template, RequireNew<T>(label, args...), probably declared in OutOfMemory.h. It does the nothrow new, forwards any constructor arguments (LightingTables needs *demo.normalMap), runs the same check and returns a T*. Call sites then drop both the cast and the <new> include. Keeping RequireAllocation underneath means the failure message and how the program exits stay the same. A test should check that the labels are unchanged and that a failed allocation still reports them.